The project window is not managed alongside the other secondary windows. It is not owned with them as a single instance, and closing or hiding all secondary windows leaves it open. It should follow the same lifecycle as the details, materials and records windows, so the app stays consistent.

Today SecondaryWindows holds one platform::SingleWindow per secondary form: trial, records, materials and the rest. closeAll and hideAll go over each of those through existing() and close or hide whatever is open. There is no member for ProjectWindow, so there is nowhere to keep a single project window, and the bulk close and hide calls cannot reach it. I am adding a project member in the same pattern and including forms/project/project_window.h. An ad hoc pointer somewhere else would miss the guarantee of a single instance and would need its own cleanup. Because existing() returns nothing when no window has been created, a project window that is never opened costs nothing.

Other parts have to follow. closeAll and hideAll each need a line for project. The caller that opens the window, probably newProject on the main form, needs a look. The screenshot or layout fixture should open a project, press the add command twice so the design is held twice, enter a refused setting ("31") in the first setting box, and then list the project window with the others. That test should pin down that windows->project.existing() is non-null after newProject.